In the main window, a rotary encoder shown in counts uses a large read-out font. Once a long count forces a smaller font, that smaller size should stay, even when the count gets short again, until the settings dialog has been opened. The reference read-out should always match the position read-out's size. No test pins this behaviour, so a regression would go unnoticed. The layout tests should cover it.

The main window picks the read-out font from the position being shown. For a rotary encoder configured to show counts (Rotary=1, Degrees=0, a large CPR), a short count should get the large size. A count as long as 12345678 needs a reduced size, and that reduced size should stick so the digits don't jump between sizes as the count changes. It should reset only after the settings dialog has been open, even if the dialog is cancelled. RefPanel should follow PosPanel's point size at every step. I still need to look at the polling code to confirm where the size is chosen and where it is reset. I'm not sure the reset happens on a cancelled dialog, or that the reference panel takes its size from the same place.

I'll add the test to the layout test file, since that is where the window's layout passes live, and extend the header comment to mention the read-outs' font. A small helper sets the simulated position, polls, and checks that RefPanel equals PosPanel before returning the position size. The sequence is 5 giving 72, then 12345678 giving 48, then 6 staying at 48. Then I open the dialog via StPanel3DblClick, answer it with BtnCancel, and expect 7 to give 72 again.